Reconciling a scope with many officers is slow. Many uses lie in ranges the officer held for a while but has since passed on, split or returned. For each such use the reconciliation reads that number's whole chain of custody. When many numbers are read at once, any entry that several nearby numbers share comes back once for every number. A large troop or station can produce thousands of these reads and heavily duplicated rows. The reconciliation should produce the same chains and the same judgements with far less reading, on both SQLite and PostgreSQL.

Today `ChainWalk` builds one recursive statement that walks every asked number's chain. It joins `chain` to `range_audit` and returns one row per number and entry, with the number in the last column. `ChainsOf` looks that number up in `places` and pushes the entry onto each chain that asked for it. The numbers of one range went through the same splits and the same hands, so a batch read by `FormHistories` returns the same audit row many times over. Each copy is fetched, sent and converted separately.

For the batch case, I want one row per entry, carrying the numbers that share it. I'll let `ChainWalk` take the row source as a second argument. One source is the existing per-number select from `chain`. The other groups `chain` by id and aggregates the numbers into comma-separated text. The aggregate differs by backend: `group_concat(nbr, ',')` on SQLite and `string_agg(CAST(nbr AS TEXT), ',')` on PostgreSQL, so each static statement gets its own. `FormHistory` reads one number, so it has nothing to share and keeps the per-number form with an integer last column. The reader then has to cope with both forms. If the column is text, I split it on commas and parse each piece with `text::WholeNumber`. If it isn't text, it is a single integer.

Anything unexpected should fail loudly, not silently. A piece that does not parse, or a number that was never asked, is an internal inconsistency, so both become `StoreError::Internal` with a message. Previously `places.at` would throw a bare out_of_range. Duplicates among the asked numbers still work, because `places` maps a number to all of its positions and the entry is pushed to each of them. The grouped form filters out rows where id is null, matching what the inner join would have dropped anyway.

The bigger saving is to avoid chain reads entirely where possible. A use by an officer inside a range they once held, dated while that entry stood, is explained by that entry. I'll add `FormerHoldings` to the store. It returns the entries whose `after_reg_nbr` is one of the given officers, written before `end` and since ended, optionally limited to one form type. The test `ended_at > ''` excludes ranges still held (NULL) and lets the officers' index on registry, end and start skip them. The column list a report reads is already the constant inside `ScopeHistory`. I'll hoist it to `kReportColumns` and use it for both, together with `ReportEntryFromRow`. The callback clears `entries` when it sees index 0, probably so that a read that restarts does not keep half its rows.

Outside this file, the `Store` interface needs the new pure virtual method, and any other Store implementations probably need it too. `Reconcile` fetches former holdings in batches of officers to keep the IN list bounded. The checker needs a lookup keyed on registry, form type and from that rejects withdrawals and non-stock statuses. It also checks that the entry stood on the day of use, which means the day cache must keep each day's start as well as its end.

Tests should show that `FormHistories` over overlapping numbers, including duplicates, returns exactly what separate `FormHistory` calls return, on both backends. They should check that a malformed or unexpected number raises the internal error. For `FormerHoldings`, tests should pin down the following:
- current holdings, entries written at or after `end`, and other officers are excluded;
- an empty `formType` returns every type;
- an empty registry list returns nothing without a query.

Reconciliation results should stay unchanged when former holdings cover a use.